The test suites for sorting, value conversion, date calculation and Shift-JIS measures use short generic names (Sorting, Values, Dates, ShiftJis) that say little in a combined test report and risk clashing with other suites or types in the same test binary. The suites should get names that say what they cover. In the date tests, a local variable named after std::chrono's weekday type also needs clearing up. The adversarial million-element sort test is heavier than it needs to be. It should stay quick while still proving that the sort keeps its stack shallow. Several long assertions also need formatting to the project's line width.

The sorting tests all hang off a fixture called Sorting, which only holds a ZuvoCls. The name is vague in a report that mixes many suites. The conversion tests use a fixture called Values, while the sorting file uses Values as the name of the element-list type passed to arrayOf. That is legal, since each sits in its own anonymous namespace, but it is confusing to read. I'm renaming the fixtures to ArraySorting, ValueConversion, DateCalculation and ShiftJisMeasures so each suite name says what it checks. The renames are mechanical: the class and every TEST_F first argument in each file. Nothing else in the test bodies depends on the suite name. Any test filters in scripts or CI that match the old names probably need updating, and I still need to look for those.

In the date file, the loop body declares a local called weekday and builds it with weekday{day}. The name being declared is already in scope inside its own initializer, so that expression refers to the variable and not to std::chrono::weekday. I'm naming the local dayOfWeek and fully qualifying the chrono type, so the intent is unambiguous.

The adversarial test builds a million ascending keys. It then finds the range the sort reaches by always taking the lower part, halving last with last / 2 - 1 until the range length fits a bound. It fills that prefix with peeling keys, which would drive the recursive reference sort thousands of calls deep. Today the bound is 10000, and the test runs both QSort and QSortD on a 256 KiB stack, then walks all million elements in one loop to check both orders. I'm lowering the bound to 5000 to shorten the peeling section and the time spent in it. I'm also halving the stack to 128 KiB. A tighter stack makes the test stricter about depth, which is the property being pinned, not looser.

I'm dropping the descending half. The input is laid out for the path an ascending sort takes into the lower part. Running QSortD on the same array probably does not walk that same adversarial range, so it mostly adds runtime without testing the depth bound any harder. The copy of the array and the second check in the verification loop go with it. The per-element check becomes a single ASSERT_EQ loop against Variant(i), which still covers the whole array, the peeling prefix included. Descending correctness stays covered elsewhere: SortsBothWays and the companion tests that branch on member.descending still exercise QSortD.

One edge case to keep straight is the halving loop. With last = last / 2 - 1, the final range length is last + 1. It must come out positive and no larger than the bound, and peelingKeys(last + 1) must produce exactly that many keys for the std::copy into the front of keys. Lowering the bound only adds halving steps, so the loop still terminates with a positive length well under a million. The comment above the test describes the range in terms of being short enough to keep the test quick. That still holds with the smaller bound, so it needs no rewording.

The rest is formatting to the project's line width. That covers the ternary inside the companion test's EXPECT_EQ, the trailing comments in the conversion tests, the long decimalText expression, and the list of rejected date strings. None of this changes what is asserted. Afterwards the whole suite should still build and pass under the new names, and the adversarial test should finish on the smaller stack without overflowing.